Saving over an existing photo whose name is long but legal (250 bytes, where NAME_MAX is 255) does not reliably go through the usual temporary-file-and-rename path, because the temporary name with its suffix goes past the limit. Such files should be replaced the same way as any other. A reader that already has the old file open keeps its old bytes, and no temporary file is left behind.

Saving probably builds the temporary name by adding a suffix to the target's own name in the same folder. For a name near NAME_MAX that temporary name cannot exist, so the save either fails or falls back to writing the target in place. Writing in place keeps the same inode, so anyone who opened the old file reads changed or truncated bytes, and a crash midway leaves a half-written photo. The batch tool's output files build their temporary names in a similar way and probably hit the same limit, so they need the same fix and their own test.

I want the temporary name to stay within NAME_MAX whatever the target's length, for example by shortening the part taken from the target, and I don't want a separate in-place path for long names. The symlink case and the keeping of permission bits must keep working. The test uses a 246-byte stem plus ".jpg". It records the inode before saving and keeps an ifstream open on the old file. After the save it checks that the new bytes are in the file, that the inode has changed, that the folder holds only that one name, and that the open reader still sees the 5000 original 0x5A bytes.